The scan driver's tests have grown repetitive and slack. The first-scan test and the later-scan test set up and check almost the same route. Later scans need a whole real scan run first. Login details are filled in by a constructor flag. The timed-scan check is a separate tiny test. Some includes are no longer used. One caption check only asks that some count shows up somewhere. I want a shorter suite that covers the same behaviour and pins the waiting count more exactly, so the file is easier to read and extend.

Today the rig takes a `withLogin` flag that fills in the user name and passwords, and the fake window keeps a `typed` field that nothing changes. `firstScan_goesThroughTheBrowserAndLogsIn` and `laterScan_readsDirectlyOrFallsBackToTheBrowser` both drive a scan through the browser and check the login and the merge. The later-scan test first runs a whole real scan through the `firstScan` helper, so its merge count ends at 2 and it has to remember the browser's load count. I would rather give the fake window a fixed login from the start, have `typedUserName` return "demo" directly, and drop both the flag and the helper.

What makes a scan "later" here is only that the shared state already reads `PageRead`. I can set that state directly instead of running a scan. That lets me fold both tests into one data-driven `routes` test with three rows: a first scan through the browser, a later scan read directly, and a later scan that gets the login page and falls back to the browser. Each row starts from a fresh rig, so `merged` is 1 everywhere. The fetch count is `int(later)`. A login with "demo demo123" happens whenever the route is not a direct friends page. The clock check on ann.lee's session start now runs on every row, not only the first. The caption and tone depend on the row: "Scan running" and Running for the first scan, and the checking caption after a 120 ms wait for the slow direct read.

Because the login is now always present, `missingLogin_showsMessageAndReturnsToIdle` has to supply the password per row. In the user-name row I give it "x" so only the name is missing. In the password row I give it the placeholder "Vey Password". This probably matches what the old empty password did, since the placeholder counts as missing, but I should confirm that in the driver. I also move the `leaves` check next to `ends`, so the order of the checks follows what the test says.

The rig gets a `ticks` counter on the step timer, which replaces the local counter in the arriving-page test. In the waiting test, checking only that "(8)" appears somewhere is loose. I want the second and third captions to be exactly "(1)" and "(2)", which pins both where the count starts and that it goes up by one per tick. Its `pageFor` can then just return `afterLogin`. The login-stays row already carries the login form there, and the other two rows carry an empty page, so the pages served stay the same. For the refused pages, checking the message count is enough, since the content of the connect message is covered by the waiting test.

The timed-scan test only checks `nextScanNow` and one end after an abort. `formWithoutButton_staysInLoginStepUntilAbort` already presses start, aborts, and counts ends, so I set `timed` there and check `nextScanNow` right after the press. The abort test keeps its sequence, with the tone check moved after the counted caption. The driver-teardown test stays as it is but goes to the end.

The includes for the time-text helper, `QSignalSpy` and `QTimer` look unused now. `QTimer` still needs to reach the file through the rig's headers, so I should check that it still builds. The survey form and connect message constants move up near the aliases, because the waiting and arriving-page data use them. That test also inlines its one-use form string.